The test rig that drives Portvane, its config store and the simulated converters uses a scattering of fixed waits: 5, 10 and other second counts chosen one at a time. On a slow or loaded machine these can expire before a healthy program is ready, and when a child dies early the rig still waits out the whole period before failing. The rig's waits should follow the toolkit's one shared bound and fail at once when the awaited program has exited. Tests also need a way to stop Portvane as systemd would, using the stop time the shipped unit file grants.

Today the rig's destructor stops the daemon with SIGKILL and the store with SIGTERM, each with a 5000 ms allowance. StartStore waits 10000 ms for "serving config 0" in the store's output. Plug waits 10000 ms for the simulator's link to appear. StoreValues gives tovik-storedump 10000 ms. None of these numbers comes from anywhere. They differ from the ones ChildProcess, TerminalSession and the gesture helpers use, and a machine running sanitizers or a busy CI host can outrun any of them. I want every such wait to take ToolkitBoundMs() from toolkitbound.h, so one bound governs the whole toolkit.

Raising the bound makes a second problem worse. If the store or a simulator crashes on start, the predicate never becomes true, and the rig sits for the full bound before reporting anything. So both waits should also end when the child is no longer Running(). The result of WaitUntil then no longer means success, so I check the real condition again afterwards. A program that prints its ready line and then exits still counts as ready, because that recheck sees the output. In Plug I bind a reference to the ChildProcess held by sim->process before building the lambdas, so the liveness check reads cleanly. The named local lambdas are captured by reference, which is fine because they outlive the wait.

For the systemd case, reading TimeoutStopSec from dist/systemd/portvane.service.in under SourceDir() keeps the test tied to what actually ships, instead of repeating a number that could drift. The regex wants the key on its own line, with a newline on both sides and a plain integer. A value with a unit suffix, or the key on the file's very first line, gives 0. The caller then gets -1 and no signal is sent, rather than a guessed timeout. Otherwise I send SIGTERM and let ChildProcess::Stop escalate to SIGKILL once that time runs out. Stop's exit status then shows whether Portvane was killed: 128 + SIGKILL in that case, as the header notes. I still need to confirm that <regex> is included here and that ReadFile and SourceDir are reachable from this file.

Beyond this file, the header needs to declare both helpers and update its usage comment. Other callers of ChildProcess and the pty and store-event helpers drop their own fixed numbers in the same way.

A test should stop a running Portvane with StopAsSystemdWould and expect a normal exit status, not 128 + SIGKILL. That shows shutdown fits inside the unit's window. It is also worth checking that a store which exits immediately makes StartStore return false promptly, rather than after the full bound.